Status lines currently take a detour through the application, which forwards them to the updater window or, when no window exists, to the log. The window should take every line itself while it stands and still write each one to the log. Before the window loads and after quitting has closed it, the log alone should take the lines. This keeps routing in one place and the log complete.

Right now CPintrelUpdaterApp implements CPNUStatusTarget. It takes the installer's AddStatusLine, WriteLogLine, SetProgress and SetControlText calls and passes them on to the window, or to the log when there is no window. CPintrelUpdaterBackdrop already has methods with those same names, and its SetProgress returns eResultCode. The interface declares SetProgress as void, so the backdrop cannot simply inherit the interface as it stands. I'll make the interface's SetProgress return eResultCode. Then the backdrop can implement CPNUStatusTarget directly, write to a log that the app hands it through SetLog, and reach the app through a CPNUWindowOwner for install, check and quit. That beats keeping the app as a forwarding layer.

Every other implementer has to change its SetProgress signature: the held-lines target and the test doubles, which return eSuccess. I'll rewrite the header comment to describe who is the target and when. Tests should pin down these cases:
- Lines reach the log when no window exists, both before the window loads and after Quit.
- The backdrop both shows and logs each line.
- Progress fractions are still recorded.